When the port-forwards side file gets damaged while the app is running, the next save or delete of a host, or a save of a host's WoL MAC address, is the first thing to read it again. The user is told the file was damaged and set aside, but the save's own message ("已保存…", "已删除…" or a failure) immediately replaces that notice, so the warning is lost. Whatever a save or delete says should leave such a damage notice readable in front of it, and the toast should count as an error whenever that notice is there.

Today saveHost and deleteHost in AppStore call showToast directly for every outcome: the early failures when takeInOutsideEditBeforeSave returns false, the renamed-or-deleted case, validation and alias problems, the exception from SSHConfigEngine::saveDocument, and the final success or partial-success messages about tidewatch_hosts_meta.json. That was fine while nothing in the save path could raise a notice of its own. But takeInOutsideEditBeforeSave now calls takeInSideFileIfChanged when ~/.ssh/config itself is unchanged. That path rereads the side file when its identity differs from the last one seen and, on damage, goes through reportSideFileNotices. So a save can first surface "your forwards file was damaged and moved aside" and then, a few lines later, overwrite it with "已保存配置到 ~/.ssh/config".

The root cause is that the watcher's notice and the store's save message share one toast slot, and the last writer wins. I don't want to suppress the save message, because the user still needs to know whether the write happened. I also don't want to reorder the calls or special-case the success branch only, because every failure branch can follow a damage notice too: an alias problem or a saveDocument exception comes after the side file was already read. So every message these two functions emit has to go through one path that knows about the notice.

The watcher is what knows whether a side-file notice came up during this read, and it probably already has showToastAfterSideFileNotice for exactly this. I'll need to confirm what it does when no notice is pending and how it joins the two texts. I'll add a small private showSaveToast(text, isError) on AppStore that forwards to it, then use it everywhere saveHost and deleteHost currently use showToast. A one-line wrapper keeps call sites readable and gives one place to change later, rather than reaching into m_configWatcher at each of the dozen or so call sites.

StoreActions::setWOLMAC has the same problem. It writes the host meta file after whatever reading the action did, and its "已保存 … 的 WoL MAC 地址" or "保存 MAC 失败" message can cover a notice the same way. StoreActions only sees the store through ActionState's function slots, so I'll add a showSaveToast std::function there and wire it in AppStore::makeParts to the new member. Other showToast callers in StoreActions may deserve the same treatment, but that still needs a look; I'm only converting the ones that follow a read.

For edge cases, a success message passed with isError false must still yield an error toast when a damage notice is in front of it, since the notice is the more important part. When no notice is pending, behaviour should match plain showToast. deleteHost stops the tunnel before reporting a failed read, and that ordering stays as it is.

The tests should pin this down. The existing WoL MAC survival test currently asserts that the toast is not an error. It should instead check that the toast contains "已保存 other 的 WoL MAC 地址", and that toastIsError is true exactly when the text mentions a ".damaged-" backup. A new case should damage the side file while the store runs, in three ways: truncated, random bytes, and one unreadable entry. It then saves another host and checks three things: the notice is still visible, the written file keeps the store's entries plus readable ones it never loaded (such as "old"), and the backup is never the damaged copy being overwritten.